The keyboard glyph drawn by PaintKeyboard looks blurry at 1x scale because its key dots and rows sit on fractional coordinates and sizes. It should render crisp at native resolution while still reading as a keyboard inside its rounded outline.

Right now PaintKeyboard draws 1.5 by 1.5 key squares. The first row sits at x 5, 8, 11 and 14 on y 8. The second row is offset by half a pixel, landing at 6.5, 9.5 and 12.5 on y 10.5. Below them is a space-bar stroke, HLine(7, 13, 13). At 1x, none of those fractional edges fall on pixel boundaries, so each key is smeared across neighbouring pixels and the icon looks soft. Keeping the shapes and tweaking antialiasing would not fix this, because the geometry itself is off-grid.

I will snap everything to whole pixels. Keys become 1 by 1 squares on a 2-pixel pitch, from x 5 to 15 on y 8 and from x 6 to 14 on y 10, so the second row is still staggered, just by a full pixel. The space bar becomes HLine(7, 14, 12). I am not certain of HLine's argument order, so I need to confirm that this stays inside the StrokeRoundRect(2, 5, 16, 11, 2) outline and clear of the key rows. The outline call and the colour are unchanged. A short comment will record the pixel-alignment intent. A render check at 1x should show single-pixel keys with no partial coverage.